The demo characters' body stats (hitbox edges, speed, life, damage) are typed out twice: once in the test helper that builds character definitions and once in the tool that fills in the demo kinds the input does not replace. The two tables can drift apart without anyone noticing. I want a single shared source for these body values so that both places always agree with the demo content.

Right now this file declares its own local Body struct and a kDemoBodies table of four entries, plus a kPlainBody fallback. Definition copies the fields one by one into a CharacterRecord. The other tool does the same thing with its own Body struct, which also carries a sprite size. The four rows match in box, speed, life and damage, but nothing keeps them matching. That is the real problem: there are two hand-written copies of the same demo data. I will move the table and the copy into a shared game/demo_bodies.hpp. It will hold the body type (TestBody), kDemoBodies, and a DefinitionWithBody helper that sets kind and the body fields. Sprite size stays out of the shared type because only the tool uses it. The tool keeps a small kSpriteSizes array and sets spriteSize after calling the helper.

kPlainBody stays here, retyped as TestBody. The Plain and Demo branches, and the animation setup that follows, are unchanged. The tool includes the header by a relative path, so I still need to check that the include paths resolve in both build targets. Indexing by kind is still unchecked, as it was before. A test should pin each demo kind's box, speed, life and damage to the old values. It should also pin the tool's sprite sizes of 128, 64, 128 and 256.